The synthetic logger-file generator can produce vibration bursts, random shocks and placed half-sine shocks, but it cannot produce a drop. A drop is a free fall near 0 g on every axis, ended by an impact on Z. Without one there is nothing realistic to test drop detection or velocity-change analysis against. I want a `--drop` option that takes a height in metres and an optional start time, and I want the demo file to include a drop.

The header today describes placed shocks as "AXIS:AMPLITUDE:MS[:AT_S]", parsed into a PlacedShock struct that LoggerFileOptions holds in a vector. Nothing there describes a fall. I'll follow the same pattern. PlacedDrop carries heightMeters, defaulting to 0.3, and atSeconds, where a negative value means a random start. ParsePlacedDrop reads "HEIGHT_M[:AT_S]" and throws std::invalid_argument, and LoggerFileOptions gets a placedDrops vector. Putting the physics in the generator keeps the height as the only input. The fall lasts √(2h/g), and the impact's velocity change equals g times that time. I won't ask the user for an amplitude and duration the way shocks do, because those would have to be worked out by hand to be consistent.

The generator places drops after every other event, so existing seeds keep their random draws. The impact is a half-sine on Z. Its length is chosen so the peak stays under the code headroom, and it never goes below 10 samples. The command-line tool needs a `--drop` flag next to `--shock`. DemoOptions should gain a drop, and its comment should say so. Tests should pin down four things: parsing of a bare height, parsing of height plus start, rejection of non-numbers and negative starts, and that a generated drop reads near 0 g during the fall and integrates to the expected Z velocity change.